On a workstation that prints through the HTTP fiscal print server, the sales report's "Издай фискален бон" button still writes a receipt file the way a locally attached device does. Receipts for chosen report lines should go through the print server instead. They should go under the sale's unique sale number so a sale sent twice prints once. The button should explain clearly when lines belong to several sales, when the sale has no number, or when that number is already on a receipt.

Today Button4Click always calls printReportReceipt with FiscalState, fiscalSettings and a bon header. That path writes a file, so a workstation configured with a print server gets no receipt through it. I branch on fiscalServer(session_). When a server is set, I call a new reportHttpReceipt that runs the same checks as the file path and fills an HttpSaleReceipt. It records nothing itself. Only when it returns Printed do I hand the receipt to sendSaleReceipt, because the device's receipt is recorded once it has printed. I keep one function for the shared checks, linesForReceipt, rather than copying the lock-and-validate logic. That way both paths lock rows in number order and refuse Gone, AlreadyPrinted and NoRate the same way.

The HTTP path adds three refusals: SeveralSales when the UNPs differ, NoSaleNumber when the UNP is blank, and SaleNumberUsed, with r.unp, when another part of the sale already has its receipt. Each shows its own text. A test should pin Printed with the rows and the UNP, the same lines again giving AlreadyPrinted, a sibling line giving SaleNumberUsed, and mixed UNPs giving SeveralSales.